An alarm added to the alarm registry reports a fixed default severity through the handle the registry hands back, not the severity it was created with. That severity should be the alarm's own, both from the registration handle and from a lookup by name, so that callers see what the log line uses.

Today `m_registry.addAlarm(new TrackedAlarm("test.warn", WARN_LOG_LEVEL), false)` returns a pointer whose `getSeverity()` gives 40000, whatever level the alarm was built with. Yet `p->set()` writes its "ALARM_ON" admin line at WARN_LOG_LEVEL, the alarm's own level. So the severity a caller reads disagrees with the one the alarm acts on. The registry probably wraps each alarm and answers `getSeverity` itself with a default instead of asking the wrapped alarm. I want to make the wrapper forward the call. Copying the severity into the wrapper when the alarm is registered would also fix this case, but it keeps a second copy that could drift, and forwarding matches how `set()` already behaves.

In the test, I rename the case so its name says the severity is the alarm's own. It checks that the value from the `addAlarm` return and from `getAlarm("test.warn")` both equal WARN_LOG_LEVEL, and it keeps the check on the exact log line. The service-frame test should also check that the out-of-service alarm shows its own severity, 30000, through the registry's wrapper. The null-alarm case needs nothing new.